The template editor treats every template it cannot open the same way. A template that simply does not exist yet is reported as an error at the first start. A missing close template starts as a copy of the open one. Worse, a template that exists but cannot be loaded gets silently replaced when the user switches tabs or closes: one that is too large, unreadable, a FIFO or a dangling link. Starting without a template should be quiet and use the built-in one. An existing but unloadable file must be reported once and left alone unless the user types new text.

Several smaller problems go with this. A failed write should say why it failed. Temporary files left by an interrupted write should go away at the next start. Shift+Enter should save a real line break in any encoding. A free text that the template's encoding cannot hold should block only a page that actually uses it.

Today the form loads each template and, on any failure, shows an error of the form "ﾌｧｲﾙ … は開けません." and puts text into the editor anyway. For open.html that text is the built-in template. For close.html it is a copy of whatever open.html holds. The next tab switch or the close then saves the editor's text to the path. The old tests lock this in. A folder named open.html at start ends, once the folder is removed, with the built-in template written there. A missing close.html becomes a copy of open.html. A user's file that merely failed to load can therefore be overwritten with text they never chose.

The cause is that the document only remembers its bytes and encoding, not where its text came from. I want the document to carry its origin: loaded from the file, built in because the file was absent, or standing in for a file that failed to load. The save decides on that. A missing template is no error and is written at the close, so the first start shows nothing and leaves the folder empty until the form closes. An unloadable one is reported once, with its path in the message. Switching tabs and closing must then leave it untouched, down to inode, size and mtime. As soon as the user edits the text, it is theirs and gets saved. The other idea the code suggests, refusing to save any template that failed to load, would trap someone who wants to replace a broken file from inside the editor.

The edge cases are the ways loading can fail. A file larger than the editor's limit matters, so the limit probably becomes a named constant the tests can reach. Others are a file of mode 0200 (skipped as root, since root reads it anyway), a FIFO that must not block the read, and a dangling link. A save through the link would create its target, so the test checks that elsewhere.html never appears. For close.html, the built-in text replaces the copy of open.html, since copying one user file into another was never requested.

Create errors should carry a reason in parentheses, such as "a folder is in its place", so the helper takes one. The open error helper goes away. The tests that plant a folder at open.html have to plant it after Start. Planted at start, it would now count as an unloadable template and never be written. Planted after a successful load, it still shows a save failing: the close is refused, and after rmdir the loaded "OPEN" is written, not the built-in text.

Writes are probably atomic, through a temporary file beside the target. A kill or power loss can leave such a file behind, so the start should remove ones named after the settings file with a pid that no process has. It must keep the real templates. I use a pid of 2147483647 to stand in for a writer that is gone.

Two editor details also need tests. Shift+Enter inserts a line separator in QPlainTextEdit, and that should save as CRLF in UTF-8, Shift-JIS and Windows-1252 alike, with no error. The template loading tests elsewhere already expect U+2029 to read back as a break. The free text check should run only when the page uses the free text. A Shift-JIS template with only %I must still produce ip.html while Edit1 holds "Café 😀".